When saving results fails, the results table should still appear first, then a box that says why, and the program should carry on with the file unchanged. Three cases are not yet covered. If the data cannot be flushed to disk, the box should report an I/O error. If another program holds the file, the program should wait a short while without freezing its windows, showing a busy cursor, and then say the file is in use. A very long path should be cut in the middle so the box still fits on the screen.

The table test `failedAppendShowsWhyAndGoesOn` checks five failure cases. It sets up each case in a fresh working folder and runs a default `TestSession`, so the file is always the plain "res.txt". It then checks five things: the single box text "Не удалось записать результаты в файл res.txt: " plus the reason, that the results were shown before the box, that the session did not end, that the table's first row is the user's, and that the file is unchanged byte for byte. I want three more rows, and each needs control the test does not have yet.

First, the test has to choose the file. I'll build a `ResultsFile` in the test, with its path and a short lock wait of 200 ms, and hand it to `TestSession`, so the locked case doesn't stall the suite. Because the path can now differ, the data column carries the path as the box shows it, not just the reason. So I rename it from "reason" to "said", and every row but the long-path one starts with "res.txt: ". For the sync row I give the file a sync hook that returns EIO. The expected text is "ошибка ввода-вывода", and the file must still read back exactly as `before`. That means a failed sync has to leave the earlier content intact, not just report the error.

For the locked row I need a second process that holds a write lock on res.txt. The results-file test already has this as a `--hold-lock` mode of its own binary. I'll move that into a shared `LockHolder` so both tests can use it, which leaves that file with only `appendLines`. A helper mode has to be caught before a `QApplication` exists, so `QTEST_MAIN` gives way to a hand-written `main`. It calls `LockHolder::runIfAsked` first, then builds the application and runs `qExec`. After the append I kill the holder and wait for it, so it doesn't outlive the row.

"Does not freeze the windows" needs something to observe. I'll start a single-shot zero-interval `QTimer` before choosing results. It can only fire if the event loop runs during the wait, and when it fires it records whether the override cursor is `Qt::BusyCursor`. The box hook now also requires that no override cursor is set when the box appears, so the busy cursor must be restored before the message. The test pins `firedBusy` to true for the locked row only. For the other rows the timer either doesn't run during the append or runs with no busy cursor, which shows the cursor is used only while waiting on a lock.

The long-path row uses a folder name of 100000 'x' characters followed by "/res.txt". That path can't be opened, so the reason is "слишком длинное имя". The box must show 59 'x', an ellipsis, 52 'x' and then "/res.txt: …", so the elision keeps the file name and cuts from the middle. No res.txt exists in the working folder in that case, so the final check compares the file against empty.

The existing rows keep their setup. The read-only branch now tests `startsWith("read-only")` explicitly, because the plain else no longer covers only those cases. The root and seteuid handling and the SIGXFSZ restore stay as they are, and the holder is killed after the rlimit is reset.